Sound effects should stay short enough to remain tied to the event that triggers them. The thunder effect currently runs about 1.6 seconds, so it lingers past its event. Ordinary effects should last no more than 1.5 seconds, and the boss blast no more than 2.5.

effect_thunder builds its clip with make_clip(1, 1.6), so the thunder lasts 1.6 seconds. The rumble layer (roll) and the deep layer (under) are gated by env_gate with an end of 1.6 and third arguments of 0.9 and 1.0. Once the catalogue test's ceiling for ordinary slots drops from 1.7 to 1.5, this clip no longer fits. I could simply cut the clip to 1.5 and leave the gates as they are, but the two layers would then probably be chopped before they fade out, leaving a hard stop at the end of the file. Instead I pass 1.5 both to make_clip and to each env_gate end. I also move the third arguments earlier, to 0.85 and 0.95, so each layer probably still reaches silence by the new end. The crack, the aftershock timing and the boom stay as they are.

The test uses EXPECT_LE, so a clip of exactly 1.5 seconds passes only if its reported duration does not round above 1.5. I should check how make_clip turns seconds into samples and whether finish(c) trims or pads. The slot 10 ceiling also drops, from 2.6 to 2.5, so the boss blast effect probably needs to be shortened in the same way. Any other effect longer than 1.5 seconds also needs a look.